Today the program only finds the school-data application's installation (config/install.ini and pgsql/) when it is started inside that directory. A shortcut without a start directory launches it elsewhere, and then it cannot find the settings or the database tools. When the working directory holds no installation, it should fall back to the directory the program itself lies in. If neither holds one, it should fail with a clear message that names the directories it checked and says what to do. Paths the user types should still count from the working directory.

Right now installationDir() simply returns QDir::currentPath(). Everything that needs config/install.ini or the pgsql tools resolves against the working directory, and so does the tool runner: prepareStart resolves the program path against QDir::current() on Unix and passes argv[0] unchanged on Windows. When a shortcut starts the program somewhere else, the lookup fails with nothing pointing at the real cause.

I'll check candidates in order: the working directory first, then QCoreApplication::applicationDirPath(). The second one only counts when an application object exists and it differs from the first. I compare them with QFileInfo, which compares canonical paths, so a link to the same directory isn't listed twice. A directory counts as an installation if it has config/install.ini as a file or pgsql as a directory. If neither candidate qualifies, installationDir() falls back to the working directory so existing behaviour and messages stay predictable. I won't cache the result. The directory is looked up afresh on each call, the same as the settings, so an installation that appears or disappears counts from the next backup or restore. installationProblem() returns an empty string on success. Otherwise it returns a message listing each candidate with native separators. installationPath() saves callers from joining paths by hand.

The tool runner has to change too, because the tool program must come from the installation directory while user-given paths in the command line still count from the working directory. On Unix I pass QDir(installationDir()) to resolveProgramPath. On Windows I set applicationName in the CreateProcess arguments to the absolute program path and leave the command line as built. Tests should run a copy of the program from a working directory without an installation and check that the installation beside the program is used. They should check that the working directory wins when both hold one, and that the failure message names both directories.